The disk and registry code writes its debug output through an unscoped `fDebug` call pulled in from a disk-specific logging header. Tracing should go through the project's shared logging header under the `sq` namespace, so every file logs the same way. The existing messages must not change.

Right now this file includes "log/disk_trace.h" and reports a failed `sq::file_mkdir` in `createDirectoryIfNotExist` through `fDebug`. Nothing else in this file's logic needs to change. When mkdir returns 0 or errno is EEXIST, the function still returns 0. Otherwise it captures errno, traces it, sets the message and returns -1. I switch the include to "log/trace.h" and the call to `sq::disk_trace`, keeping the same tag and format string so the log text stays identical.

The same swap is needed in every file that uses the old header: the dump-file open/read code, the registry lookup, the dump-directory setup and the timestamp helpers. Otherwise some translation units will fail to compile once the old header goes away. I'll grep the whole tree for any remaining `fDebug` or "disk_trace.h" references, since other files may use them too. A test should check that a failing `createDirectoryIfNotExist` still returns -1 with the "Unable to create directory" message, and that an existing directory returns 0.